The periods module cannot open the windows for setting up opening stock of goods and for entering money received, or for adding and editing their entries. Opening those windows by name does nothing useful today. They should open like the other period windows, so that period setup can be completed.

Right now the periods registration function adds only the treasurer period windows: frmTreasurerPeriod, frmTreasurerPeriodConvert and frmTreasurerPeriodState. Lookups work by the name string passed to registry.add. So the opening-stock list and its add/modify form, and the money-received list and its add/modify form, cannot be reached by name until they are registered here. Those forms probably exist under periods/ with headers named after the classes. I will register each one under a string equal to its class name, following the existing entries, because callers probably look windows up by that exact name.

The headers need to be included next to the other periods includes. It is still worth checking that each of the four classes has the constructor and base class that registry.add expects, and that no other module already registers these names. A test should open each of the four names through the registry and check that it creates a window of the right type.